The imaging benchmarks time our filters in a way that cannot stand beside ImageMagick or Qt doing the same work. Each tool is measured on its own, with its own clock and at different moments. The number of cores the work spreads over is whatever the machine offers. Every operation also runs on a picture with a transparent margin, which makes ImageMagick handle alpha even where the operation has nothing to do with it. I want ours and theirs timed in alternation on the same pixels, each run counted alike. I want a `--threads=N` option that fixes the thread count and reports it. Operations that are not about alpha should use an opaque picture.

Today the shared header registers benchmarks with UseRealTime and offers two helpers. timeOnCopy pauses the clock around a fresh copy in every iteration. timeMaking simply loops over the operation. Both write straight into Google Benchmark's state, so the only result is what the framework measures. For an alternating comparison I need a single run of ours and a single run of theirs, each giving its milliseconds as a number that a pairing routine can interleave. The PauseTiming/ResumeTiming approach cannot give that, and it also adds framework overhead to every iteration.

So I will turn the helpers into functions that each time one run and return milliseconds. runOnCopy makes the copy before reading the clock. It holds the copy in a std::optional so that I can reset it before stopping the clock, which keeps freeing counted as the old comment promised. runMaking puts the made picture in an inner scope so its destruction also falls inside the measurement. For ours alone, timeRuns feeds each run's time to SetIterationTime. That is why PELMORA_BENCH switches from UseRealTime to UseManualTime. The same run lambdas can then go into benchpairs::alternate. I am adding a local alternate wrapper that also records the size of the global thread pool as the counter "threads", so every comparison says how many threads produced it. Every registration site that calls timeOnCopy or timeMaking probably needs to move over. I still need to check which files use them.

For the pictures, I will move the generator out of source()'s lambda into makePicture(bool transparency). The seed, noise and colour fields stay the same, so the opaque picture and the transparent one differ only in alpha. source() stays the transparent picture for the shadow, for sharpening that keeps alpha, and for the Qt scaling comparison. A new opaque picture, and a 1417-pixel opaque version made by Quality resizing, serve everything else. The comparison should not charge ImageMagick for alpha work the operation does not need, and our filters cost the same either way. I considered making the transparent picture the only one and asking ImageMagick to drop alpha. That would change what ImageMagick is actually given, so generating an opaque picture is cleaner.

useThreads parses `--threads=N` out of argv before Google Benchmark sees it. For a positive N it pins the process to N CPUs through benchpairs::pinToCpus and sets the global pool's maximum to N. It returns the pool's size either way. The argument is removed even when N is zero or negative, so the framework does not reject it. When shifting the tail I copy up to argv + argc + 1 so the terminating null pointer moves too. It must run before any other thread starts, since pinning and the pool size should apply to every worker the filters and Qt's scaling create. The new Qt comparison's main calls it right after benchpairs::keepFreedMemory, before building the pictures.

Edge cases are small. A malformed value such as `--threads=x` does not match sscanf's pattern, so it is left for Google Benchmark to report as unrecognized. Only the first `--threads=` is taken. makePicture still computes margin when transparency is off, but the result is unused.

Benchmarks are not unit-tested as such. Still, a test should pin down the behaviour of the argument handling: removing `--threads=N` leaves argc one smaller, the remaining arguments in order, and a null argv[argc]. It should also check that the opaque picture has alpha 255 everywhere, while its colours match the transparent picture wherever that one is fully opaque.